Starting the program feels slow. The data file only begins to open once the GUI toolkit and translations are set up, and the damage check starts before the main window is on screen. Opening should start earlier, and the window should appear first.

Today Application owns its Connection by value and opens it inside its own constructor through openOrCreate, wrapped in Dialogs::Guarded so a broken file is reported once. It then calls m_damageCheck->start() directly. Because the session is born inside Application, nothing can open the file before QApplication exists. Moving the opening step inside Application would not help, since Application is built after QApplication. So the caller should own the Connection and start opening it right after the instance lock. Application takes a Connection& and only finishes the opening, still inside Guarded. session() can then be const, because it returns the held reference. The damage check should be posted with QTimer::singleShot(0) on the DamageCheck object, only when the session is open, so it runs once the event loop is going.

Every caller now has to build a Connection that outlives the program. The startup code, the benchmarks and the test fixtures need one, declared before the Application member so it is destroyed after it. The restart fixture resets the program before it replaces the session. Tests should show that a broken or missing data file is still reported once and the windows still come up. They should also show that the damage check does not run until events are processed.